There is currently no quick way to check that every screen of the Voltara app loads cleanly. A broken binding or a missing property only shows up as a QML warning when someone happens to open that screen by hand. The app needs a mode, started with the `--self-test` command-line argument, that opens every screen once, reports how many QML warnings came up, and exits with a failure code if there were any. This would let CI catch such regressions.

Right now `main` builds the `QQmlApplicationEngine`, passes the routes in as an initial property, and loads Main.qml. It bails out if there are no root objects, and otherwise hands control to `QApplication::exec()` until the user quits. Nothing counts warnings from the QML engine, so a screen that binds to something undefined fails quietly. I want to connect to `QQmlEngine::warnings` before `load`, so that warnings raised during the initial load are counted too. The handler adds the size of each reported list to a local counter. A lambda capturing by reference is fine, because the counter lives in `main` for longer than the engine does: the engine is reset further down. This needs the `QQmlError` include.

In self-test mode I skip the event loop. I take the first root object and set its `currentPath` property to each `routeTable()` path in turn, running `processEvents()` after each step so the loader builds that view. One final `processEvents()` catches any deferred work. Afterwards I log the screen and warning counts and return 0 only if there were no warnings. Driving navigation through `currentPath` rather than calling into QML functions keeps the change small. That depends on Main.qml exposing a property with that name, which I still need to check. Asynchronous loaders might emit warnings after a single pass of events, so a test should confirm that a deliberately broken binding on one screen makes the run exit with 1. The normal teardown order afterwards stays unchanged.